The warp exports repeat the same scaffolding in every family's source file: the source and destination argument lists, the packed and planar operand setup, the six-layout expansion per pixel type, the box-from-quadrangle step, and the Get...Transform validation. The copies have already drifted. The affine Bound writes the box whatever status the quadrangle step returns, while the bilinear Bound writes it only on success or the degenerate-coefficients status. I want one shared definition of this plumbing, so the families cannot diverge again. The affine Bound should follow the bilinear rule. The set of exported functions must stay exactly the same.

Right now the affine file and the bilinear file each define their own copies of the same export macros. These are RUX_WARP_SRC, RUX_WARP_DST, RUX_WARP_OPS_PACKED and RUX_WARP_OPS_PLANAR, plus a per-family TYPE macro that expands C1R, C3R, C4R, AC4R and the 3- and 4-plane planar variants. In affineBound, affineQuad runs, then storeBound(quadFrom(q), bound) is called unconditionally, and the status is returned. ruxiGetBilinearBound does the same thing, but it guards the store with st == ruxStatusOk || st == ruxStatusBadCoeffs. ruxiGetBilinearTransform holds a full inline sequence: null checks, badRect, acceptable quad, the width/height of at least 2 check, then the fit and the copy.

The Bound difference is a real inconsistency and not just a matter of style. When affineQuad fails on something like a bad rect, q may never have been filled in. Since q is declared without an initializer, the unguarded store probably reads indeterminate values and writes them into the caller's bound. The guarded form writes only when the quadrangle is meaningful. That includes the -56 case, because a degenerate quadrangle is still a valid box to report.

My plan is to add boundOfQuad(st, q, bound) next to storeBound, carrying the guard, and have both affineBound and ruxiGetBilinearBound return through it. I'll also add fitTransform<Map, R, K>(srcRoi, quad, coeffs, fit) in the rux::warp namespace. It keeps the exact check order of the current bilinear code, and ruxiGetBilinearTransform becomes a single call with bilinearFit. The comment already names the perspective transform as the other user, so that file probably gets the same reduction. It still needs a look to confirm its checks match this order. The export macros go into the shared header, after the namespace closes. Because of that, RUX_WARP_OPS_PACKED and RUX_WARP_OPS_PLANAR must spell the type as ::rux::warp::Operands<T> instead of relying on a using-directive or an enclosing namespace at the expansion site. RUX_WARP_LAYOUTS(PACKED, PLANAR, S, T) replaces every per-family TYPE macro by taking the family's two generators as arguments.

I considered other approaches. One was to leave the macros local and only fix the affine guard. That fixes today's bug but leaves the drift in place. Another was a template instead of the layout macro. Templates can't mint the exported names built from S and L by token pasting, so a macro is still needed there. Passing the generators in as macro arguments keeps a single list of layouts.

Edge cases come next. The affine back-quad family is instantiated for 8u, 16u and 32f only, with no 64f, and the new lines keep exactly those seven affine expansions. Redefinition has to be avoided, so any other file that still defines RUX_WARP_SRC or the operand macros locally, such as perspective, shear or resize-type exports, needs checking. Every such file should drop its copy and include the header. fitTransform reads m.c[r][k], so every Map it is used with needs a c member of at least R×K. Bilinear has 2×4.

A test should pin down the following. The affine Bound leaves a caller-prefilled bound untouched when affineQuad returns an error other than ruxStatusBadCoeffs. It writes the box on success and on ruxStatusBadCoeffs, with the status passed through. ruxiGetBilinearTransform keeps its status precedence: null pointer first, then ruxStatusBadSize, ruxStatusBadQuad for an unacceptable quad, ruxStatusBadRect for a width or height below 2, and ruxStatusBadQuad when the fit fails. A link or symbol check should confirm that every ruxiWarpAffine, back-quad and ruxiWarpBilinear layout for each type is still exported.